Two benchmark probes, the greeting pinger that connects to a local socket and the window-manager pinger that talks to the X display, each carry the same machinery. Each has its own clock alias, its own Ping record with a milliseconds() helper, and its own stop flag. Each also has a mutex-guarded list of pings, a worker thread, stop(), pings() and deleted copy operations. Keeping two copies means any fix to the shutdown or locking logic has to be made twice and can drift. The probes should share this machinery while keeping their current behaviour and public interface.

Today GreetingPings and WindowManagerPings each declare Clock as steady_clock and a Ping struct with sent and answered times. Each also holds an atomic m_stop, a mutable Platform::Mutex guarding a vector of pings, and a std::thread started in the constructor's initializer list. stop() sets the flag and joins, and pings() copies the vector under the lock. The bodies are nearly character-for-character the same. The real differences are in run(), its helpers and GreetingPings' listening(): one opens a Unix socket and waits for a greeting, the other pings through xcb.

I want a common base, Pinger, that owns the clock, Ping, the stop flag, the mutex, the ping vector, the thread, stop(), pings() and the non-copyability. I'll make it a CRTP template, Pinger<Derived>, so it can call Derived::run() without a virtual. A private run() stays reachable by declaring the base a friend. The shared header also needs to bring in the mutex, so each probe includes Pinger.h instead of Mutex.h.

The ordering of thread start matters. Currently m_thread is the last member, so it is constructed after m_path, m_greeting and m_interval, and run() sees them initialized. If the base owned the thread and started it in its own constructor, the thread would run before the derived members exist. So the base must expose start(), which each derived constructor calls in its body once its own members are set. Shutdown has the mirror problem. The derived destructors must keep calling stop() themselves, so the thread is joined before the derived members are destroyed. Relying on the base destructor would be too late.

Inside the probes, every read of m_stop becomes stopping(). That covers the poll loop in the greeting read, run()'s loop condition and the "greeted || stopped" check that records a ping cut short. In the xcb loop the condition also tests the connection error. Both run() bodies and the greeting helper still take m_mutex and push to m_pings directly, so the base must expose those to the derived class with the same GUARDED_BY annotations. GreetingPings keeps m_listening, guarded by the same inherited mutex, and listening() locks it. The class comments move the "cut short by stop() counts" note from pings() into the GreetingPings description. Callers that name GreetingPings::Ping or ::Clock should still resolve through inheritance, but that is worth a check.

A test should construct each probe and stop it immediately, then confirm no crash and that pings() returns without deadlock. A second test should run a listener that greets and check that pings accumulate with non-negative milliseconds() values. It should also stop mid-greeting and confirm the cut-short ping is still recorded, and that listening() is set once the socket is found.